The pad check's joystick listing prints counts like "1 axes" or "1 hats", which reads badly when a device reports exactly one of something. Counts of one should use the singular. Separately, several user-facing messages spell out numbers that also live in constants: the live hint's 30 seconds, the mapping file's 16 MB limit and the 1023-character line limit. If a constant changes, the text would drift from it. The messages should always state the real limits.

Today ListJoysticks formats axes, buttons and hats with one format string ending in "%d axes, %d buttons, %d hats", so a device with one hat prints "1 hats". I'll add a small helper that takes the count and the singular and plural words and returns the count followed by the right word, chosen by whether n equals 1. Zero stays plural ("0 hats"), which is how English reads it. I'll pass the three results as strings into the same fprintf. A format-only fix can't handle this, and three inline ternaries would clutter the call.

The live hint is a fixed string saying "30 seconds" while kPadsLiveSeconds is a separate double. I'll make the hint a printf format with %d and turn the constant into an int so it matches that specifier. The comparison against glfwGetTime still works, since the int converts to double. RunPadCheck then prints the hint with the seconds, then a newline. The mapping code follows the same idea: a file-size constant in MB that is shifted into bytes, and a function that builds the too-long reason from kPadMappingLineMax. The mapping test should build its too-long line and expected reason from those, not from the literal 1100. A test of the listing would ideally check that a count of one comes out as "1 axis" and other counts as plurals.